Ogg music and sound effects whose sample rate differs from the mixer's output rate are converted with plain linear interpolation. That adds audible aliasing and a dull, gritty tone, most clearly on low-rate files. Music and one-shot samples should both go through one better-quality rate conversion, and looping music must stay seamless at the loop point. When a file cannot be opened, the error should say why and include the library's error code. A missing, non-positive or out-of-range sample rate should be rejected with a message instead of being quietly narrowed.

Today the file has two separate linear resamplers. `ResampleStereo` converts a fully decoded sample by interpolating between neighbouring frames. `OggStream` does the same thing frame by frame with `m_step`, `m_frac`, `m_prev` and `m_next`, pulling one frame at a time through `PullFrame`. Linear interpolation is a very weak low-pass filter, so upsampling a 22 kHz or 32 kHz file leaves images above the original band, and downsampling folds content back into the audible range. `VorbisFile::Rate` also casts the `long` from `vorbis_info` straight to `int`. A failed `ov_open_callbacks` returns false without a word, so the caller cannot tell a corrupt file from an unsupported one.

I want one shared, properly filtered stereo resampler in its own header, used by both paths. The sample path keeps a `ResampleStereo` call, but with explicit input and output rates and a caller name. I'm assuming it now returns an empty vector when it fails, so `DecodeOggSample` has to treat an empty result as an error. Rate validation also moves into one shared check that takes the raw `long` and a caller name. Only once that check passes do I narrow to `int`. `Rate` itself then returns `long` unchanged. `Open` takes a `who` string so it can report the libvorbisfile error code along with the caller name.

For streaming I could have kept the hand-rolled two-tap loop and just added more taps inside `Read`. That would copy filter logic that the sample path needs too. Instead the stream owns a resampler object and gives it a feed callback. When the file rate equals `kOutputRate`, `m_resampled` stays false and the existing memcpy path runs untouched. That path is the only one that still uses `m_position`. The feed hands over whole decoded chunks by swapping vectors with `m_buffer`. Both buffers keep their capacity that way, so nothing allocates on the audio thread once they have grown. The feed is stored as a member built from a lambda that captures `this`. That is fine because the stream holds a non-copyable `VorbisFile` and cannot be copied anyway.

Looping matters here. A filter with real history would ring or click if it were flushed and restarted at each loop. My understanding is that looping happens inside the decode feed, so the resampler only ever sees a continuous input and its state runs straight across the loop point. `Restart` therefore no longer primes `m_prev` and `m_next`. It clears the buffer and position and calls the resampler's reset, which gives a clean state on an explicit restart. I still need to confirm that `Refill` wraps the file as I expect.

One open-time detail changes because of this. Before, the resampled path had to prime two frames in `Restart`, and only the direct path did the "no audio" check by calling `Refill`. With no priming step left, `Open` calls `Refill` once on both paths. A file cut off before its first audio packet is then rejected instead of playing endless silence. Open also fails if the resampler refuses the rate pair. The "holds no audio" message stays.

Tests should cover the following. A sine tone in a low-rate file, resampled to the output rate, should show image energy well below what linear interpolation leaves. A looping stream at a foreign rate should have no discontinuity at the wrap. Rates of zero, negative values, and values that don't fit in `int` should be rejected with a message from the named caller. A truncated file should fail to open on both the resampled and the direct path. A failed `ResampleStereo` inside `DecodeOggSample` should make it return null instead of an empty sample.